Marking a word over a whole novel is slower than it needs to be. Every byte pays for a progress check that divides a shared counter, and every word is copied into a string before it is compared. Marking should run faster, with the gauge moving at exactly the same points as today.

Today MarkWord calls TakeProgressStep(kMarkPeriod) at every position CutIntoWords reports. Each call reads the shared tick, takes a modulo and writes the tick back. The word callback also receives a const std::string&, so each word in the text probably gets copied just to be passed to IsSimilarWord. UnmarkedColour takes its word the same way. Progress now has a per-pass counter, ProgressSteps, and the similarity helpers and CutIntoWords are moving to std::string_view. So I make one ProgressSteps before the CutIntoWords call and call steps.Take() in the position callback. The word callback and UnmarkedColour take std::string_view.

The gauge has to move at the same byte positions as before. That includes a pass that begins with the tick off a multiple of the period, and a counter that wraps past INT_MAX. The destructor writes the tick back, so the next pass continues from the same count. A test should run two marking passes in a row and check that the gauge calls match the old per-step modulo behaviour. It should also start one pass with the tick just below INT_MAX. FindWordStart and the painting still take the whole text as std::string, so they stay as they are. I still need to check that CutIntoWords hands out views that stay valid for the whole callback.